The demo benchmark can only load the demo images from the build's own output folder. That makes it hard to compare two builds fairly, because each one runs its own images. The benchmark should be able to run demo images from a folder the user chooses, through an environment variable. When no folder is chosen, it should keep using the build's images.

Today BM_Demo builds each image path from the compile-time CORVANE_BIN_DIR plus the demo name and ".vrn". It hands that path to bench::readFile. If the load fails, it skips with "demo image not built". So every build measures the images it compiled itself. When comparing two builds, a difference in the images gets mixed into the difference in the interpreter. I want the folder to be settable at run time through an environment variable, CORVANE_DEMO_IMAGES. That way the same images can be fed to both builds without rebuilding, and the build-time path stays the fallback.

I'll add a small helper that reads the variable with std::getenv, which needs <cstdlib>. The helper falls back to CORVANE_BIN_DIR when the variable is unset or empty, so an empty value doesn't turn into a path rooted at "/". A wrong folder still ends in the existing skip message, which is acceptable. I'll also update the header comment to describe the variable. To check it, run the benchmark with the variable unset, empty, and pointing at another folder, and confirm which images get loaded in each case.